When a game is launched from the menu-bar popover, Orca announces the first hand and then says the bare popover name ("Chipwhistle.") before the table, as if the player had switched to another window. That bare name is noise and misleads a screen-reader user about where focus is. After the first hand is announced, Orca should go straight to the table, and the end-to-end test should guard against the name coming back.

The end-to-end Orca test drives a scripted session. It waits until Orca says "Hand 1. Blinds", presses Return to close any open sheet, sleeps, and then collects the senders and their owners. For each launch surface, the C++ side checks the announcement bursts and the first printed hand. Nothing yet checks what Orca says between the first hand and the table. So a stray announcement of the popover's own name can slip in without failing anything. The fix for the announcement itself is probably in other files. Here I pin the behaviour down.

In the script, I first wait up to 20 seconds for "Table section" after the hand is heard, so the transcript is sure to hold the table announcement. Then, only for the menuBar surface, I split the spoken text into lines and find the first line matching "Hand 1. Blinds". From there I find the first line containing "Table section". I assert both exist in that order, and that no line in that range starts with the quoted bare name 'Chipwhistle.'. Anchoring the match at the start of the line keeps longer phrases that merely contain the name from matching. Other surfaces skip this check because they have no popover.